The field-encoding switch in RecordFrame packs each case label, its Put call and the break onto one line. The rest of the codebase is being brought to one consistent layout. These cases should follow it too, with no change in behaviour, so the code reads and reviews uniformly.

RecordFrame walks the fields and converts each found value with As(f.type), or takes a zero of the field's type from Value::Zero(f.type). It then switches on the type and writes the value through out.Put. The kI16, kU16, kI32 and kI64 cases cast v.i to the matching width, and kF64 and kDate share a case that writes v.f. The kText case is already split over several lines, so the compact one-line cases stand out next to it. The same layout pass is going through other files: switch arms are being split, and long conditions and calls are being wrapped near a fixed column. I will do the same here rather than leave one file out of step.

This is only reformatting. The casts and the kF64/kDate fall-through stay exactly as they are, and the kText branch is left alone. No test needs to change. Existing tests that decode recorded frames, such as the recording sink in the model tests, should pass unchanged, which shows the bytes written are the same.